The map chart needs more mouse and keyboard behaviour. Double-clicking the table or OBD grid, or the RPM correction grid when it shows map data, should switch whether the selection follows the controller's own live map cell. The main window's space key on the Correction page should then move the selection to that cell. Double-clicking a slider should cycle its placement. In the 3-D map view, clicking near a drawn point of the multiplier curve should select that point. Any edit, selection or key press must redraw the chart at once, because the chart now caches its drawing.

Right now every state change in this part of the chart ends in `update()`. That only schedules a `paintEvent`, and `paintEvent` just blits `frame_`, rebuilding it only when the size has changed. The drawing is being split. `DrawScene` will paint the view-dependent content into `scene_`, and `PaintFrame` will lay the live cursors and the lambda strip over a copy of it. Once that is in place, `update()` after a key, a click, a drag or a new selection would put the old scene back on screen. So `SelectCells`, `HandleKey`, `MouseDownAt` and `mouseMoveEvent` must call `Render()`, which recomputes the layout, runs `DrawScene` and then `PaintFrame`. A lighter repaint is not enough here, because selections, slider values and curve points are all part of the scene.

Focus handling moves to its own file. `CanFocusChart` and `FocusChart` leave this file, and `MouseDownAt` keeps calling `FocusChart`. `HandleKey` currently bails out on `!isVisible()`. It should ask `KeysAccepted()` instead, because keys can arrive through the focus proxy edit, and visibility alone is no longer the right test. I still need to check that `KeysAccepted` covers the visible case the old guard protected.

Qt does not send a second `mousePressEvent` for a double click. It sends `mouseDoubleClickEvent` instead. If I only handled the double-click actions, the second click would not move the selection or grab a slider. So the override forwards the event to `mousePressEvent` first, and only then, if there is a `Model`, runs the double-click logic. That logic needs the click position. I store it in `lastMouse_` in both `MouseDownAt` and `mouseMoveEvent` and read it from there, rather than passing it through, so the entry point can also be called without an event.

The double-click has three possible targets. On either shown slider, meaning within `SliderBox::kFrameHalfWidth` of its centre and inside the span from `trackBottom - trackLength` up to `trackBottom`, it cycles `sliderLayout_` through three values and re-renders. It does not return, so the grid tests still run. Inside the map grid it toggles following and returns. The map grid is the table or OBD view, or the RPM correction view with the table or OBD series on. Its bounds are taken from `layout_`: strictly right of the first cell column, left of `gridLeft + 21*cellWidth`, and between `gridBottom - 25*cellHeight` and `gridBottom`. A zero cell size skips this test. Failing that, a double-click inside `RpmGridRect()` in the RPM correction view toggles following as well. While following is on, the drawing code suppresses the plain crosshair for these views, so the two do not overlap.

`SyncGridCursor` turns the live cell into a one-cell selection. The column becomes `column + 1`, and the shown row is flipped to `26 - rowShown - 1`. It returns early when either index is outside `mapchart::kMapColumns` or `kMapRows`, which covers the "none yet" value of -1. `SelectCells` clamps the result anyway.

For picking in the 3-D view, I only act on a non-right click while setting 63 is zero. I clear `selectedMultiplier_` to -1 and take the first entry in `multiplierPicks_` that lies within `kPickDistance` pixels on both axes, mapping it through `multiplierPickIndex_`. Presumably the 3-D drawing fills those two lists in step; I need to confirm that. Tests should pin down several things: a double-click in the grid flips `CursorFollow()` and a second one flips it back; a slider double-click cycles `SliderLayout()` 0, 1, 2, 0; `SyncGridCursor` with a -1 cursor leaves the selection alone; and a click within 5 pixels of a pick selects it, while one at 6 pixels resets the selection to -1.